Only one benchmark can measure the process's peak resident memory today, because the helpers for reading and resetting it live privately inside that benchmark. Other benchmarks should be able to report peak memory the same way, without copying the code.

The shared header already gives every benchmark the small-size switch, Segundos for timing and Sql for raw SQL on a database. The peak-memory helpers live as plain functions inside one benchmark's anonymous namespace. PicoMemoriaKb scans /proc/self/status for VmHWM and returns the value in kB, or -1 if the field is missing. ReiniciarPicoMemoria writes "5" to /proc/self/clear_refs to reset the peak to current use. Because they are private, any other benchmark that wants memory figures would have to duplicate them, and the copies would drift apart.

I'll move both into the header as inline functions next to Segundos, add the fstream include, and update the header comment. The current user drops its own definitions and pulls them in with using declarations, so its calls stay the same. The behaviour is Linux-specific. On a system without /proc the read gives -1 and the reset quietly does nothing. A check should confirm the moved benchmark still reports the same peak figures.